The test that checks whether a sender in this process shows on the output cannot catch a flipped image. The sender fills its whole frame with one colour, so an upside-down frame passes just as well as an upright one. I want the test to fail whenever the sender's frame reaches the output vertically flipped, so it covers orientation as the cross-process test already does. Separately, when the cross-process upright test times out, it reports nothing about what it actually saw, which makes a failure hard to diagnose.

Right now senderOfThisProcessShowsOnTheOutput makes a ShareSender that sends a 32 by 16 image filled with one colour, SentColour, five times a second. The wait samples the centre pixel of the received output. After that, every pixel is compared against that same colour. An image of a single colour looks the same upside down, so a vertical flip anywhere between the sender, the quad's texture and the output would go unnoticed. That is the gap I need to close. A flip is the error most likely to creep in when textures move between GL and a shared-texture path.

I'll make the sent image two-coloured, one band above the other. The top eight rows get one colour and the bottom eight another, held in two constants, UpperColour and LowerColour, in place of SentColour. A horizontal split is enough to expose a vertical flip. Quadrants like the ones in the cross-process test would also check left and right, but mirroring is not the concern here, and a single split keeps the blended region simple. The wait then samples at a quarter of the height and expects the upper colour. A flipped frame never satisfies that, so the test times out, and the failure message describes the pixel it found.

The full-frame check has to allow for texture filtering. The quad stretches a 16-row texture over the whole output, so near the boundary the linear filtering mixes the two colours. One texel is about height/16 output rows. I'll skip rows whose distance from height/2 is at most height/16 + 2, which covers a full texel on each side plus some margin. Every other row must be near UpperColour above the middle and near LowerColour below it, and a failure reports the coordinates and the colour found. Above and below follow the convention stated for the other test, where row 0 of the received frame is the top row.

I'll also rename the sender from "Test colour" to "Test colours". Whatever selects it, probably the click that covers the quad in the output, may rely on the name being unique or on it appearing in a list. I need to check that nothing else refers to the old string.

For outputArrivesUprightInAnotherProcess, the wait currently uses QVERIFY, so a timeout says nothing. I'll switch it to QVERIFY2 with a message. The message is "no frame" if no frame ever arrived. Otherwise it gives the colours found at the upper-left and lower-right sample points, using the same describe helper as the other test. The condition itself stays exactly the same.

The colours should be far apart in every channel so that near() cannot confuse them. 40,200,90 against 200,60,120 differs strongly in red and green. What the tests should pin down is that a frame sent with its top band first comes out with that band at the top of the output across the full width, and that any failure points at the observed colours rather than a bare timeout.